Starting the virtual X display for end-to-end sessions is fragile. It guesses a display number at random in a high range and checks for a lock file, which races with other processes. It also gives up after a few attempts, so sessions can fail at random under load. Starting the display should pick a free display reliably, and the setup code should be simpler.

Right now SessionServer::display picks a random number in 200 + bounded(700) and skips it if /tmp/.X%1-lock exists. It then launches Xvfb with that name and -displayfd 1, and accepts the server only if the number Xvfb writes back matches. It tries five times and then returns nullptr. The lock-file check is only advisory, and a collision makes Xvfb exit. Two parallel sessions can therefore burn through all the attempts. Xvfb can already choose a free display itself when given -displayfd without a display name, and it reports the number it chose on that descriptor once it accepts connections. Relying on that removes the guessing, the retry loop, the existence check and the QRandomGenerator include.

With this approach, start() leaves the written number in m_address, and I prepend ':' so address() still returns a usable DISPLAY value. I keep -noreset so the root colour set by xsetroot survives clients disconnecting. If start fails, I return nullptr as before. Alongside this, Desktop collapses startDisplay and startBus into startSession, and the benchmark main calls startSession() with no tools. A test should check that two sessions started at once both come up on different displays, and that address() begins with ':'.